The console view's Save To Device, Restore to Defaults and close handlers, and the checks they depend on (the IP/mask/gateway check, WEP key assembly and the small key-text helpers), should live in the same file as the save and restore logic they drive. There are also two separate "does this text hold a non-digit" checks, one in the wireless text helpers and one in the quick setup dialog, which can drift apart. The view should use a single check. Saving, restoring, address validation and key handling must behave exactly as they do today.

This file already holds the free functions behind saving and restoring, such as RestoreDefaultRecords and the address check CheckIpMaskGateway. The CPellamView handlers that call them are defined elsewhere, so following a save means jumping between files. I am giving the file a second section, after the namespace closes, that defines OnSaveToDevice, OnRestoreDefaults, OnClose, ValidateIpMaskGateway, AssembleWepKeys, PadKeyByte, HasNonDigit and AppendHexBytes. It brings in the view, quick setup dialog, wireless page and ui services headers, plus algorithm and memory. The old definitions must go from wherever they sit now, or they will be defined twice.

The order inside OnSaveToDevice matters, and I keep it as it is. It does nothing unless a device is open. It validates and stores the current tab, and returns if that returns 0. It copies the system device name into the NetWare device and print server names, then gathers the configuration into a heap object. Under a wait cursor, it checks IP, mask and gateway only when TCP/IP is on and bAutoAddress1 is not 1. A box on DHCP reports 0.0.0.0, which is not an address worth rejecting. After that it calls mSetAllConfiguration. A nonzero result shows the save result and stops, so the records keep the user's values, and no rename or page refresh happens. On success it renames the open box, reshows the tab and updates the data.

OnRestoreDefaults needs to know whether a NetBEUI page is in the layout. I find that by looking for "NetBEUI" in m_Layout and pass the answer to RestoreDefaultRecords. Then it stores the current tab in g_iCurrentTab and reshows it. OnClose only records the current tab. ValidateIpMaskGateway turns a nonzero message id from CheckIpMaskGateway into an OK/warning message box and returns 0; it returns 1 when the address is fine.

AssembleWepKeys joins the wireless page's key byte texts using the key length, then writes key1 through key4 into fixed char fields. Each field is zero-filled first, and at most size minus one characters are copied in, so the field always ends in a terminator and an overlong key is cut short rather than overrunning. PadKeyByte and AppendHexBytes just pass through to the wireless text helpers. A negative count clamps to zero before the conversion to size_t, so it cannot wrap into a huge length.

For the duplicated digit check, the view's HasNonDigit will call CQuickSetupDlg::HasNonDigit, and the wireless text version goes away along with its header comment, its fuzzer call and its test. Before I drop it, I need to compare the dialog's version against the documented wireless behaviour. That behaviour returns 1 for any non-digit, counts bytes from 0x80 as non-digits, gives 0 for empty text, and looks only at the first 255 characters. If the two differ, the view's answers change, so this is the step I most need to check. Anything else that calls wireless_text::HasNonDigit also needs a look.

On tests, the removed HasNonDigit cases leave the hex half of that test. It should stay as its own test, confirming that AppendHexBytes clears stale text and writes upper-case pairs. If the digit cases are kept, they belong wherever the dialog's check is tested, including the 255-character cutoff. AssembleWepKeys deserves a test that a key longer than its field is truncated with a trailing terminator, and that bytes left over from an earlier longer key are cleared.